The line layer can reach real serial devices, TCP peers and an in-memory pipe between two ports of one process. There is no way to test the link over a line that behaves like a real cable. The memory pipe is instant and never makes a mistake, so timeouts, pacing at the baud rate, and lost, changed or doubled bytes are never exercised. I want a "sim:NAME,OPTIONS" line spec that joins two ports like "mem:NAME" but runs at a speed and with seeded, repeatable errors. It has to work the same way on the Windows and POSIX builds.

This file is the Windows side of the line layer, built on sockets and comm handles. Every other operation (Line_Open, Line_Close, Line_Read, Line_Wait, Line_Write, Line_Flush) starts by checking whether the line is LineKind::Memory and, if so, hands it to the Memory_* functions before anything touches handles or sockets. Line_Drained is the exception: it has no memory case and answers true for every kind except Device. A new simulated kind therefore needs the same early dispatch in each entry point, or it would fall through to code that assumes a real handle.

The simulated cable lives in its own source file and exposes Sim_Open, Sim_Close, Sim_Read, Sim_Wait, Sim_Write, Sim_Drained and Sim_Flush. The header adds Sim to LineKind and a SimCable pointer on Line. Here I only route to those functions, so the Windows and POSIX files stay symmetrical. I could fold the simulation into the memory pipe with options, but a separate kind keeps the plain pipe simple and free of pacing.

Two things differ from the memory path. Sim_Open takes the whole LineSettings, not just the target string, because without baud= the cable paces at the port's own rate. Line_Drained has to ask the cable too: a paced cable still holds bytes in flight. Until they have left, the port must not report itself transmitted. The timing rules elsewhere count a byte wait from the moment the port's own bytes are out. In Line_Close the Sim branch comes before the Device and socket branches. A sim line's handle probably stays -1, so those branches do nothing for it. Line_Read for Sim returns before AcceptIfWaiting, like the memory case.

For testing, I want two ports opened on the same sim name with a fixed seed to pass a frame correctly at baud=0. With error=P or drop/flip/insert=N, the same damage should land on the same byte each run. Line_Drained should report false while a paced write is still going out. The Windows and POSIX builds should give the same results for the same spec.